Running the viewer with "-h" or "--help" does not show the usage. As the first argument it is taken for the scene file, and after the file it is rejected as an unknown parameter. Either way it should print the same usage as a bare call and exit without starting anything.

Today ParseCommandLine prints the usage only when argc is below 2. Otherwise argv[1] is treated as the input file. So "tavrin --help" goes on as if "--help" named a scene. A help flag placed after the file falls through the option chain into ParseExtraParameter. If that does not claim it, the parser logs "Unknown command line parameter" and returns false, with no usage printed. I want both positions to behave like the bare call: PrintUsage, then return false. One small lambda will recognise both spellings so the check is not written twice. It is used in the argc test at the front and as one more branch in the option loop before the ParseExtraParameter fallback.

Putting the help branch ahead of the fallback means a subclass's ParseExtraParameter never sees "-h". Because the check runs while parsing, the help flag can only take effect when it is reached. Options in front of it are already handled, but nothing starts until parsing succeeds. The header comment on ParseCommandLine has to say this as well. A test should run "--help", "-h", "game.zgp -P --help" and "game.zgp -h -P". Each one should give exit code 1 and exactly the output lines of a bare call.